The class that owns the whole running program lives in the main-window UI package, even though it wires together windows, the serial link, network control and the clock. It should sit at the application level, with the main window no longer the owner of the link and timers. This way the program's parts can be tested and reasoned about apart from the window.

Today the object that owns the whole program is ui::main::Program, included from the main-window UI folder. Tests reach the serial link through program.mainWindow()->link(), and the timers Tmrcom, wait1, wait2, tmrTXLED and tmrRXLED are looked up as children of the window. That means the link and timers share the window's lifetime, yet the program has to keep running while the window is unloaded and loaded again. I am moving Program into the app layer as app::Program, next to CommandLine and PortMapCommands, and giving it a session() that owns the link and the timers.

This pty test-support header only needs to include the new header and use the new type name. The other places that use it also need their names changed: main's runPanel and its connects to finished and mainUnloaded, the fixtures, the pty tests, and a comment in AboutWindow. The MainWindowLook timer test should show that the timers are found on the session, stop on unloadMain, and start again on loadMain.